Dialog and screen code looks up UI strings with bare numbers such as 201, 202, 203, 205, 206 and 209. Some files define their own private names for the same IDs, and others don't. Nobody can tell what text a call shows without opening the string table. When an ID shifts, every copy has to be found by hand. The goal is one readable set of names for string IDs, shared across all dialogs, with no change to what appears on screen.

In the name dialog, three strings come from StringTable::GetString with literal IDs: 201 is the title drawn in FONT_LABEL, 202 is the word-wrapped prompt, and 203 is the OK button label. The same 203 also appears in YesNoDialog's one-button mode and in the tutorial screen, which has its own kTextOkAsHelp. 209 shows up as "Done" in the account manager, options and challenge info dialogs. So one meaning is spelled several ways, and a private constant can drift from its literal twin. I'll put every ID in one shared header, included wherever strings are fetched, and replace the numbers with descriptive names such as the OK label, the name-dialog title and the name prompt.

I'll also delete the tutorial screen's local constants and use the shared names there. Keeping per-file constants would just repeat the problem. Each mapping has to keep the exact same number, or a label silently changes, so a careful one-to-one check against the old literals is the real risk. That includes IDs used only once, like 315 for twinkling stars. A useful test renders each dialog, or calls GetString on each named ID, and checks the text matches what the old literal returned. It should also confirm that no numeric literal is left passed to GetString in these files.